When the database server does not answer, opening the connection or running a statement can hang with no limit and no way out. Users need a login timeout and a statement timeout, set from the batch command with --login-timeout and --timeout, and a way to stop a waiting statement at once.

Today Database::open sends every non-"sqlite:" source to openQtSql with only the source, user and password. Nothing in that call carries a timeout, and Database gives no way to interrupt a statement from outside. If the server is slow or unreachable, the caller just waits. The backend is moving from Qt SQL to unixODBC's C interface through openOdbc. That probably gives direct access to the login and query timeouts and to cancelling a statement from another thread. So open takes a ConnectLimits, defaulted to {} in the header so existing callers still compile, and passes it through to openOdbc. The embedded SQLite path keeps its current call and ignores the limits.

Database::cancel just forwards to the new pure virtual Connection::cancel. That means every Connection has to implement it: the SQLite one, the ODBC one and any benchmark wrapper passed through `wrap`. Cancel can be called from any thread, so each implementation must allow that. Tests should check three things: a login that times out throws DbError with the "连接数据库超时" text, cancel makes the running statement fail with DbError, and a default ConnectLimits keeps today's behaviour.